Every COM object in the codebase hand-writes the same QueryInterface, AddRef and Release bodies: a null check, an IID comparison, a counter and a delete-at-zero. The boilerplate is duplicated and easy to get subtly wrong. The counting and interface answering should be written once and shared by every class.

ConnectionPoint currently implements its IUnknown methods out of line. QueryInterface returns E_POINTER for a null out-pointer, answers IID_IUnknown and IID_IConnectionPoint by casting to IConnectionPoint* and calling AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef increments references_, and Release deletes at zero. COlePropertyPage, MemoryPropertyBag, Counter, TypeLib and Picture carry the same code, and the host's HostObject template is a partial attempt at sharing it. I'm moving all of them onto the RefCounted and Offers templates from ref_counted.h, so ConnectionPoint's three definitions go away.

The header still needs a look. The class declaration probably has to derive from RefCounted with Offers for IConnectionPoint and IID_IConnectionPoint. It should also drop its own references_ member and the method declarations, and keep its destructor non-public so only Release deletes it. The create() factory adopts a new object, which relies on the base starting at a count of one, as the old members did. A test should pin down that IUnknown and IConnectionPoint resolve to the same pointer, that an unknown IID gives E_NOINTERFACE with a null result, that a null out-pointer gives E_POINTER, and that the object is freed on the last Release.